The intrinsic tables are missing several vendor intrinsics. The DEC and Compaq Visual Fortran character-to-number functions (INUM, JNUM, KNUM, RNUM, DNUM, QNUM) are absent, as are HFIX, the extra cotangents (QCOTAN, COTAND, DCOTAND, QCOTAND), the bit counts (LEADZ, POPCNT, POPPAR, TRAILZ, ILEN) and FREE. Each name should be recognised only in the dialects that define it, and the specific chosen should follow the argument type. The REAL*16 names of VAX FORTRAN should exist only under OpenVMS and Digital UNIX. The AOS and CVF dialects must be covered too. Without this, real vendor code gets checked wrongly.

The existing VendorNamesExistInTheirDialects test works from a table of cases. Each case gives a name, a dialect mask, an argument type and a return type. For each case the test looks the name up under each dialect and checks whether it is found. When the name is expected and found, it compares the first specific's argtype and rettype. That only proves a name exists and has one shape. It says nothing about which specific is picked when the argument type varies, and nothing about names that must be absent. The new intrinsics need both kinds of check.

First I extend the case table with the new names and their masks. The character-to-number functions take CHARACTER (14). Their results are INTEGER*2, INTEGER*4 or INTEGER*8 (3, 4, 17), default REAL (21), DOUBLE PRECISION (22), or REAL*16 (9). QNUM is restricted to the dialects that have REAL*16, so it gets the DECQ mask. KNUM belongs to DEC90 but not CVF. For the bit counts, Cray has the default-integer form of LEADZ, POPCNT and POPPAR, while TRAILZ and ILEN are DECQ only. FREE gets a return type of 0, probably because it is a subroutine and has no result.

Second, I add a test that walks a generic's specs and takes the first one whose argtype matches and which specificIntrinIsAcceptable accepts under the current ropt.compiler. The rules it pins down are these. LEADZ and its relatives return the kind of their argument, from BYTE-sized (25) up to INTEGER*8. Under Cray (128), LEADZ has no INTEGER*8 specific at all. MALLOC returns an eight-byte address under 18 and 16386, and a four-byte one under 131074 and CVF (262144). COTAN of a REAL*16 argument gives REAL*16 under 18 but finds nothing under 131074. COTAND has both DOUBLE and REAL*16 forms under 16386. Returning 0 when nothing is found lets one table express "no such specific".

Third, I add a test for the quad names: QABS, QSQRT and the rest of that list. They must be found only under 18 and 16386, and be absent under every other dialect code in the list, in both languages (1 and 2). Separately, the generics SQRT, ABS, MAX, MOD and ATAN2 should still accept a REAL*16 argument under every one of those dialects. This is the part that is easy to get wrong. The obvious restriction would mask out the REAL*16 specifics inside the generics as well, and quad arguments would then stop resolving. So the test has to check both halves together. The SGI code (256) under Fortran 90 is skipped for the generic half, because that combination means ANSI Fortran 90 only and probably should not offer vendor forms.

Other parts have to follow. The AOS (4) and CVF (262144) dialects must be known to cmcode and to -V. The SYSTEM row of the help text must list every dialect, so those tests get updated next to this one. The tables themselves still need a look to confirm they encode these masks. The DECQ, DEC90 and CVF groupings need checking as well: the mask values behind the names have to match the raw codes used in the new tests.

One edge to watch is that the first matching spec wins. If a specific the dialect does not accept sits earlier in the list, it must be skipped and not stop the search, which the loop does by requiring specificIntrinIsAcceptable before it breaks. The tests fix ropt.Language at 2 except in the quad test, which tries both languages.